The crashing-till test helper can only stop a till that pays bill 15 with an ordinary receipt. It has no way to run the till in cashless mode, where HCP prints the bill in place of the receipt. Because of that, no test checks that a till frozen or killed after that print, before its commit, gets warned about at the other till. The helper should support cashless mode and let the test see what was printed.

Today `zaustavi` starts a child copy of the test program with the data folder, the gateway folder, the stop point, the device family and the payments, and waits until it stands at `tacka`. The device family defaults to "2" and the payments to "C". The child always builds an ordinary request, so the cashless print path is never exercised. A test of the printed-bill intent needs two things: the child running in cashless mode, and a way for the parent to confirm the print happened before the stop.

I'll add a trailing `bezgotovinski` parameter that defaults to false, so existing callers keep working. The child gets it as an extra argument. In the child, the print hook appends each report's name as a line to a file in the till's data folder. A separate `stampano(dom)` returns that file's path, so the test can open and compare it. Comparing file contents avoids needing a real printer in the test. The new test should pin the exact printed line. It should also check that the other till is warned while till 1 is frozen and after it is killed, and that while till 1 is frozen, till 2's payment is refused and leaves nothing in its gateway folder.